On a lossy network, online matches drop with "Opponent left" even though both players are still connected. A short run of lost packets is enough for the connection to give up on the other side. Joining over a poor link can also fail before the first exchange gets through. A session should survive a link that loses packets but still answers, and a 3 s outage. An opponent whose machine truly disappears should still end the session within 5 s.

Right now each peer uses ENet's own timeouts of 4000 to 4900 ms as one sign that the other side is gone. ENet doubles its retransmission back-off on every loss. On a lossy link the unacknowledged reliable packets pile up against that short limit, so ENet drops a peer that is still sending acks and pings. The joiner gets the same tight limits right after enet_host_connect, so a lossy handshake fails too. I'll split the two meanings. ENet's limits go up to 15000/30000 ms, so its back-off never kills a live peer, and the join gets 10000 ms for its first exchange. In the service loop I'll add my own test on peer_->lastReceiveTime. If nothing at all, acks included, has arrived for 4800 ms, I reset the peer and report kClosed with "Opponent left", the same text the session shows, and mark the link closed. Traffic that is lost but still answers keeps lastReceiveTime fresh, so only a silent machine hits the limit. The check needs connected_ and a non-null peer_.

The session's own silence limit also has to rise. Otherwise it would still end lossy games at 4800 ms, so I'm setting it to 30000 and kConnectLimitMs to 10000 to match the joiner's connect timeout. The session test should pin two cases. A cut link ends almost at once once the link reports closure. A link that answers but stops delivering messages ends only after kSilenceLimitMs.